The USB permission advice a Linux user sees when the printer can't be opened without root is English only, even when the app runs in another language. The advice should show in the user's language. Logs should keep the English wording so support can still read them.

Right now usbPermissionAdvice() returns a fixed English QStringLiteral. LibusbBusCore glues it onto "No permission to open the USB printer %1." and uses that one string both for the log line and for the accessProblem shown to the user. The same is happening elsewhere: status texts and firmware update sheets are moving to QT_TRANSLATE_NOOP, with an English form kept for logs and a translated form kept for display. So the advice needs both forms too. I'll mark the text once with QT_TRANSLATE_NOOP in the "LibusbBus" context. That context matches the bus-core messages it is combined with, so translators see them together. I'll keep usbPermissionAdvice() returning the untranslated English, so current callers and the log output don't change, and add a sibling function that goes through QCoreApplication::translate.

I don't want usbPermissionAdvice() itself to start translating. That would slip localized text into the English logs. The bus core needs to build a UserText from the pair and log problem.english. A test should check that the English function returns exactly the old sentence. It should also check that the shown version falls back to that same sentence when no translator is installed.